The library download window breaks down in several ways. A very large catalogue reply freezes the window while it is decoded and filled in cell by cell. A run where some files fail still reports "全部下载完毕". A later row can overwrite a file an earlier row already wrote. A downloaded database that cannot actually be opened is installed and registered anyway. A descriptor that yields no files still moves on to an empty download page. Server text in the status bar may be rendered as markup. Each of these cases should behave correctly and tell the user the truth about what happened.

Today `ag1` is a QTableWidget. `fillCatalogue` decodes the reply with `lexorin::fromGbk` on the GUI thread and trims it twice. It parses the result with `Download::readCatalogue`, then builds the grid one row at a time: it creates a QTableWidgetItem per cell, inserts a new row after each record, numbers every row in a second pass, and finally removes the trailing empty row. With a catalogue of hundreds of thousands of sections, both the decoding and the per-item grid work block the event loop. The grid also has to lay out every row it holds.

I want the grid to read directly from the record list. I will make it a QTableView backed by a small table model that holds the `CatalogueRecord` list. The model reports at least one row, so an empty catalogue still shows a single blank, unnumbered row, as before. It answers `text(row, column)` for the callers that used `item()`, including `sb30Click` and the tests. Fixed row heights mean the view never has to measure rows.

I considered a model on its own, but decoding and parsing would still stall the window. So that work moves to a QThread started with a lambda, and a local QEventLoop waits for it to finish. The lambda classifies the outcome as records, no data, or empty. A `reading_` flag lets `SpeedButton4Click` set `closing_` while a read is in progress, so `fillCatalogue` returns straight after the wait instead of touching a dialog that is closing. Once the records arrive I select row 0, so choosing a library no longer needs a click first. The `choosing` test needs a case that relies on that default selection.

Downloads come next. `sb3Click` announced complete success whenever the run was not cancelled. I will count the rows whose state is not "down ok". The database row is the first one, and I will check whether it arrived. If it did not, there is nothing that can be installed, so the user is told to close the window and download again, and "下一步" is not offered. If it did arrive, the user is told how many files failed and can still go on to install the rest. Two rows can resolve to the same target in mytm. I will record each target written by a finished row, and mark a later row with the same target as "下载出错" rather than letting it replace the earlier file. In `rbClick`, if `mydownfile2` produced no rows, I return instead of calling `showOnly(1)` and `sb3Click`.

In `sb9Click`, the check used to be only that row 1 is "down ok" and that `mdbname` is a plain file name. I will also open the database file with `LibFile::isLibrary` when its kind is `Database`, and refuse to install or register it if it fails, showing the reason. The status label gets `Qt::PlainText`, so a server reply that looks like markup is shown literally. I will also send `Accept-Encoding: identity`, probably because the download path relies on a length that a compressing server would not send. That reliance still needs a look in the downloader.

Tests should pin down the following. A catalogue of the largest size fills quickly, and the window keeps processing events while it does. Partial failure produces the counted messages, and "下一步" appears only when the database arrived. Shared target names never overwrite a finished file. A database missing its category table is not installed. A refusal reply containing markup is shown as plain text.